When I ask who holds a tag, the answer shows each chain as a list of steps, "from -> to (document)", and nothing else. It says that an entry lists a tag, but not why the transformers put that tag there. I cannot tell which role assignment and role id, which role in effect at which object for which child, or which role include produced each step. Every step of every holder chain should carry the reason the transformer had when it added that tag. That reason should appear in both the text and the JSON output, so a surprising grant can be traced to its source.

Today `Holders` runs `configuration.Transform(nullptr)`, builds edges from the resulting documents, and does a breadth-first walk from each subject. It records for every reached tag the step that reached it, as from, to and document. It then rebuilds each holder's chain by walking `reachedBy` back from the tag to the subject. The transformed documents keep only the final entries, so by the time the edges exist the cause of each entry is gone. That is the root of the gap: the only place that knows why a tag is added is the transform itself.

The transform already takes an observer, and `ITransformObserver` has callbacks for the three ways a tag enters an entry. `OnUserTag` carries the assignment node and role id. `OnNestedTag` carries the role, the object the role is in effect at, and the child. `OnIncludedTag` carries the role and the include string. So instead of passing null I pass a small observer that turns each callback into a readable reason, keyed by (document, from, to). For nested tags the "from" is the object tag and the "to" is the child tag. I could instead try to rebuild reasons afterwards by reading the tree and host again, but that would duplicate the transformers' logic and could drift from it. Listening to what they actually do is the honest source.

A given (document, from, to) may be added more than once, for example by several assignments or includes. I keep only the first reason and ignore later ones. The reason is passed as a callable that runs only when the key is new, so repeated callbacks don't build path strings for nothing. A step whose key was never observed gets an empty reason rather than an error; `Of` just returns an empty string. The test should catch that case if it ever happens for a real chain.

`SStep` needs a `why` field, documented with the three kinds of reason. Where steps are built during the walk, the reason stays empty. It is filled in only for steps that end up in a returned chain, which keeps the walk itself unchanged. The text printer should append the reason after the document name, and the JSON printer should add a "why" member. Anything else that builds `SStep` with brace initialisation probably needs a look too, since it now has a fourth member.

For the test, the existing check that compares explain output with holders over each configuration is the natural place. For every holder of every tag, every step of its chain should have a non-empty `why`. The failure message should name from and to, so a missing observer callback in some transformer shows up directly.